The pathlib fast path keeps its state (the cached concrete path type, its version tag and verdict, and the interned "_str" name) in file-level globals and a function-local static. That state should live in the module's own state, which owns it and passes it to whoever needs it. This makes its lifetime and ownership explicit, the same as the module's other per-process data.

Right now pathlib::is_plain_path and plain_path_text read and write file-scope globals: plain_type, examined_tag and examined_plain, plus a static slot_name. In this file, TextFile::open and TextFile::append_block call them directly. I'm moving that state into a PlainPaths object with accepts and text_of, owned as state.plain_paths. The checks stay the same: exact type match, a version tag compare, and a re-examine when the tag moves. I'm putting the instance in the module state, not a hidden singleton, because the module already keeps names and construction data there. The add_direct_construction call now takes state.construction too.

Here I only swap the calls to go through state.plain_paths. The append_block recheck still catches a pathlib change made after the read. Elsewhere, joined_path_text and sibling_path now take the PlainPaths, and their callers pass state.plain_paths. Tests should check three things. A plain path still opens through the OS. A subclass or a monkeypatched method falls back. A change made between read and append is noticed.